The fuzzing fixture assembles its own copy of the shell on the fake backend: its own temp directory, fake record, backend pointer and App. The shell's unit-test harness does nearly the same job, so the two copies can drift apart. The fuzzer should build the shell exactly as the unit tests do, still with the OS service. It should still offer a way to hand a raw page message to the bridge and get the reply back.

Right now ShellFixture holds a TempDir, a shared FakeRecord, a shared pointer slot for the FakeBackend and an optional platform::App, and it builds all of these itself. Its page_call is defined out of line. The unit tests already have a ShellApp in their harness that does this setup with options. I would rather reuse that than keep two builders.

So I'm moving the harness header to support/shell_app.h, so the fuzz target can include it by a stable path, and updating every test include to match. The harness lacks two things the fuzzer needs. One is an os_service option that adds the OsPlugin, off by default so existing tests don't change. The other is a page_call that sends a message as window "main" through record_->host->on_page_call, runs the backend's pending queue and returns the captured reply, or an empty string if none came yet.

The fixture then holds a single ShellApp built with os_service on, and page_call forwards to it. The header comment has to change too. The update check now runs as the shared harness sets it up, and as far as I can tell it does nothing: the binary has no application directory it could replace, and the build's endpoint is a loopback port with no listener. The deep-link path probably still needs its own out-of-line implementation against shell_. A test should pin that page_call returns the reply text after one run of the queue.